The CSV output has one column per band (band0, band1, …), but nothing tells a user which frequencies each column covers. That depends on the input's sample rate and on whether the linear or logarithmic axis is in use. Users want the program to write the band table for a run: each band with its low and high frequency. It should go to a file of their choice, and into a folder per input when several files are analysed, like the other outputs. Bands above half the sample rate should show as empty rather than naming frequencies that carry nothing.

Today the options parser knows three output options, --csv, --png and --spectrogram, and the picture tweaks around them. The file-naming ones go through a shared branch that refuses an empty name and refuses standard output, then assigns the value to pngPath or spectrogramPath. There is no way to get the band edges out. A user reading the CSV has to work out by hand that band i starts at bin (16 i) / 3 on the linear axis, and that each bin is sampleRate / 1024 Hz wide. The log axis is harder still.

The help text also has a small untruth. It says that with --log "the bands span 10 Hz to 100 kHz". At 48 kHz the top bins lie beyond Nyquist and carry no levels. So I am rewording it: the bands lie on an axis from 10 Hz to 100 kHz, and those above half the sample rate stay empty. The band table will clamp lowHz and highHz at the level-bin limit. A band wholly above Nyquist then reads with low_hz equal to high_hz, and the help for the new option says exactly that.

In this file the new option, --bands, behaves like --png and --spectrogram. It takes a value and accepts the inline =form. It is refused with no name, and refused with "-" because standard output takes only the CSV. Rather than a separate branch, I am folding it into the existing file-option branch and making the assignment a three-way choice over pngPath, spectrogramPath and bandsPath. That keeps the error messages identical across the three options. The takesValue list needs --bands too, or "--bands=x" would be rejected as taking no value.

The help text gains an entry for --bands. It describes the columns band,low_hz,high_hz and says the table holds one line per band. It also says the table follows the input's sample rate and the axis in use. The paragraph on several files must now list --bands, and its folder output STEM-bands.csv, beside STEM.csv, STEM.png and STEM-spectrogram.png.

Outside this file, HostOptions needs a bandsPath field. The output planner needs a bands entry and must derive STEM-bands.csv inside a folder. It must also recognise a file this program wrote by either CSV header, so that rerunning over an old bands file is not refused. Where the run writes the table from the band table's csvText still needs a look, and it probably belongs with the other outputs so it only lands when the run succeeds.

The tests should pin down parsing: --bands b.csv sets bandsPath, a bare --bands needs a value, and --bands - is refused. The CLI test at 48 kHz should check the header and that there are 97 rows. It should check that no high_hz exceeds 24000, and that the band with the loudest 1 kHz level spans 1000 Hz on both axes. It should check that band 96 reads 24000,24000, and that linear band 4 is 21 to 26 bins of 46.875 Hz. The multi-file run should also produce the bands files in the folder.